Rule files today can only add classes and units to the two built-in component families, BDE and IBX. A user with an in-house data-access library of their own cannot describe it as a family of its own and convert projects with `--from`. The wanted outcome is that a user's rule file can declare a new family and that `--from` accepts that family's label in any letter case. The run report should name the family. An unknown name should stop the run and list the families there are. Rule files written with the older `[bde]` sections must keep working unchanged.

At present the rule set has two fixed members, BDE and IBX. A user's rule file spells its additions to them as `[bde]`, `[[bde.class]]` and the matching ibx sections. The CLI end-to-end test for rule files converts the in-house fixture with the user's rule file by passing `in-house.toml` straight to `--rules`. It checks that the documentation contains that file verbatim, and it checks that a bad rule file stops the run. Nothing exercises a family the user invents, because the rule set has no slot for one.

The need comes from that hard-coded pair. I am moving the rules to a list of families, each with a key, a label, an anchor, classes and follow-ups. User files will declare families as `[family.KEY]` tables, and `--from` will look the name up case-insensitively. I could have kept `[bde]` and `[ibx]` as the only syntax and let users add sections under arbitrary top-level keys. But a reserved `family.` prefix keeps other top-level sections from colliding with family keys. The older spellings stay as aliases, so existing user files do not break. The in-house fixture file itself moves to the new `[family.bde]` spelling, since the documentation quotes it.

That makes backward compatibility the first thing this test must pin. Rather than keep a second copy of the fixture, I rewrite the current text back to the old spellings. That means replacing `[family.bde]` with `[bde]` and `[[family.bde.class]]` with `[[bde.class]]`. I run both texts through the same conversion, so the two spellings cannot drift apart. Each variant gets its own temporary directory and its own written rules file. The shared comparison against the expected `Orders.pas` and `Orders.dfm` becomes a helper, `ExpectConverted`, that takes the fixture path. `CopyInput` likewise gains a fixture parameter that defaults to the in-house one.

For the new family I add a second fixture, `rules/my-data/`, with its own input, expected output and `my-data.toml`. The test should pin four things. First, a mistyped `--from mydat` exits with status 2 and prints exactly `--from: unknown component family "mydat"; the families are: bde, ibx, mydata`, and the source stays byte-identical to the input. Second, `--from MyData`, in a different case from the key, converts to the expected files. Third, the report records `"from": "MyData"`. Fourth, without `--rules` the same `--from mydata` is rejected with status 2, which shows the family exists only through the user's file.

Other code has to follow. The rule parser needs to read family tables and the older aliases, and to put user families after the shipped ones in file order. The unit tests there now reach BDE and IBX by index in `Families`. The wizard form generalises its replace radios to one per family label, which the wizard and expert tests already reflect. `docs/rules.md` needs a worked example of a new family whose text is exactly `my-data.toml`.

So the documentation test becomes plural and loops over both fixture files, reporting which one is missing. A remaining edge case is the error listing. It shows keys in lower case and in declaration order, shipped families first, so the message is stable. The report, by contrast, keeps the name as the user typed it.